The program can create and edit phonebook entries through the service's dialogs, but it has no way to delete an entry or rename one. Users should be able to do both from the program. A rename must keep the entry's stored credentials, and a delete must remove them. When the service cannot do it, the user should get a clear explanation.

Today the service interface offers only EnumEntries, CreateEntryDialog and EditEntryDialog for the phonebook, plus the dial-params calls. Deleting and renaming have no path at all. The test dialer has its own RenameEntry(from, to) helper that returns nothing and silently ignores unknown names. I want DeleteEntry and RenameEntry as pure virtuals returning 0 or a failure code, so callers can pass the code to ErrorString and show it to the user. That fits how the rest of the interface reports errors, better than a bool or a dialog. I also need new codes for the ways a rename can fail: an invalid name, an existing entry's name, or a name the program keeps for its own settings. A separate code covers services that leave these changes to their own tools.

Every implementation has to follow. The simulated service should check the new name the same way the dialog does. A change of case alone must still be allowed. Its phonebook probably checks again as it writes. NetworkManager returns the not-supported code and explains that nmcli or nm-connection-editor handle this. The scripted dialer's helper becomes the override and returns 623 for unknown entries. Tests should pin down each refusal code, a case-only rename, credentials following a rename, and credentials being removed on delete.